The customer list and the parts list each declare the same set of record-list buttons and click handlers on their own: add, modify, delete, export, import, print and exit. Both lists already share a common tree-beside-list base, so this duplication can drift apart and means any future list of that kind has to copy it again. The shared buttons and handlers, with their existing names, should be declared once for every such list, with each list keeping only its own extras.

Today the tree-list base class, which sits on RecordList, gives only the tree's own buttons, SpeedButton1 to SpeedButton3, plus the tree panel, splitter, view and popup menu. The customer list and the parts list each declare SpeedButton5, 7, 8, 10, 11, 12 and 13 themselves, wired through button() with the Add, Modify, Delete, Export, Import, Print and Exit commands, and click handlers that call run() with the matching command. Apart from the Chinese comments, the declarations are identical in both. The parts list also has list-specific members, SpeedButton4 for ToggleTree, SpeedButton9 for BulkChange and N18Click, and those have to stay where they are.

I'm moving the shared members up into the base and widening its comment to name every button it now owns. The alternative of putting them on RecordList itself would push them onto lists that have no tree or use other numbering, so the tree-list base is the right level. The member names stay the same, so callers that refer to customer or parts buttons by name should still compile. I should check that nothing else redeclares these names in a subclass and so hides the base member. A test should check that each of these buttons on both lists is the same object as button() for its command, and that clicking each one runs that command.